When a grid cell's data, a colour hook or a footer total throws while the grid paints, the exception escapes through Qt's paint path instead of being reported. A failing cell should be drawn plain and the error reported once after the paint, not per cell and not again on every repaint, until the model is reset.

Today QueryModel::data computes the cell directly, so any exception from a field, style hook or validator propagates out of a paint into Qt, which cannot handle it. Catching it in place and calling reportError there would be wrong as well: a message box during a paint re-enters painting, and a broken column would report once per cell on every repaint. So I move the body of data into a private cellData and have data run it through a wrapper. The wrapper catches everything and returns false, so data returns an empty QVariant and the cell draws plain, and it hands std::current_exception to reportAfterPaint. That function defers the report to the event loop and merges the failures that come before it.

A mutable flag keeps the model to one report until endReset clears it. The wrapper is public so the footer's total painting and width fitting can use the same path. A test should have data throw twice and check that it returns empty values and reports once. After a reset, a new failure should report again.